When a card holds a JPEG and a RAW file of the same name plus a sidecar, the destination check looks for the sidecar in the wrong place. The run puts the sidecar beside the RAW file's copy. The check looks beside every copy of any photo of that name and trusts name, size and time. When another camera's photo of the same name sits in the library, the check can report a sidecar as already imported when it is not, or the other way round. The check should give the same answers as the run.

Today `needsImport` collects every non-sidecar file under a sidecar's stem in `photosByStem`. It then looks for the sidecar beside each copy of any of those photos that `presentNames` finds. `RiderPlacement` now makes the RAW file lead, so the sidecar follows the RAW file (`leadsOver`). The check has to pick one photo per stem the same way: the lead, with ties going to the first listed. It should then look only beside that photo's copy, under the name the sidecar takes there. There is a second gap. If several copies pass the quick look on name, size and time, nothing in the facts says which one is the card's. The run takes the first one holding the card photo's content, trying its own name first and then the free names in order.

So I add a helper on the header, `cardPhotoCopy`. It returns nothing when no copy passes the quick look, the single name when only one passes, and otherwise hashes the card photo and each candidate with `Hashing::sha256IfReadable`. It returns the first match, or an empty name when none matches or the card photo cannot be read, so the sidecar counts as needed. Hashing happens only in the ambiguous case, which keeps the check cheap. Without a copy of its photo, a sidecar falls back to its own place. Tests should cover the JPEG-before-RAW order in `RiderPlacement` and engine runs where either file takes a free name beside another camera's photo, with the sidecar listed first or last.